Spectrum data and acquisition state currently sit directly on Document, next to display, window, simulation and import state. That makes it hard to tell which fields describe the loaded spectrum: nData, specData, acqPars, refIndex, groupDelay, the extent bookkeeping, reference source and recorded processing. The numeric helpers and the truncated constants of pi that the routines have always used also live in the document area and in local copies. The spectrum state should become one coherent part of the document. Shared helpers and legacy constants should move to a common base. Numeric output must not change.

The spectrum synthesizer works directly on doc.nData, doc.acqPars, doc.refIndex and doc.specData. It calls doc.noteSpecExtent and includes the numeric helpers from the document directory. It also defines its own kTwoPi as 6.28318, the truncated value the line shape has always used. Now that the spectrum fields are grouped under doc.spectrum and numeric.h lives under base, this file has to follow. So do the processing routines, the window functions, the simulation zeroing, the fuzz reset and the tests. Otherwise it no longer compiles.

Each access becomes doc.spectrum.*, and the extent call becomes doc.spectrum.noteSpecExtent(2 * h). Everything that stays on Document is left alone: workCurve, viewLeft/viewRight and sim. For kTwoPi I do not want to write "2π" properly or pull in std::numbers. The line shapes must come out bit-for-bit as before, so I alias the shared legacy::kLineShapeTwoPi in the base legacy constants header. The window code gets the same treatment for its short pi, which keeps every deliberately truncated constant named in one place instead of scattered with comments. I still need to check that kLineShapeTwoPi holds exactly 6.28318.

The logic itself must not move. The clear count is still clamp(max(nData, h), 0, kCapacity), and it now reads doc.spectrum.nData. The check that skips the acquisition update for an interactive simulation that does not update the document is unchanged. refIndex is still computed with truncToInt from TD and the offset, and the real parts still accumulate workCurve while the imaginary parts are zeroed. The imaginary slots are set, not accumulated, exactly as now. Tests should pin the synthesized output and nData after a simulation: the existing simulation command test already checks nData of 8192, and it switches to doc.spectrum.nData. A comparison of the spectrum before and after an edit would catch any drift in the constant.